Every surface kernel that has an AVX2 fast form sets it up for itself. The triangulation code and the outlier filters each include the intrinsics header, define their own compile-time switch, spell out the avx2 target attribute on every function, and keep their own cached runtime check of the processor. More kernels, such as patching and the smoothing passes, are about to get fast forms too. Copying this setup again invites the copies to drift apart. The compiler and CPU gating should be defined once and shared by all surface kernels, with no change in what any of them computes.

Today the triangle-columns code decides on its own whether AVX2 is possible. It checks for x86_64 together with GCC or Clang, includes immintrin.h, and defines ORVAN_TRIANGLE_COLUMNS_AVX2. Its LoadBlock, MakeEntries, Corners, Emit, FaceNormals4, StoreNormals4 and Put each carry a literal `__attribute__((target("avx2")))`. An anonymous-namespace HasAvx2 caches `__builtin_cpu_supports("avx2")` in a function-local static, and TriangleColumns::Make returns nullptr when it reports false. The outlier filters have the same three pieces with their own macro, ORVAN_OUTLIER_FILTERS_AVX2, and their own HasAvx2, which RemoveOutliers checks together with KernelForm::Fast. The two copies match today.

The need comes from the patch and smoothing kernels, which are getting fast forms. That would mean two or more further copies of the platform test, the attribute text and the cached CPU query. I'd rather fix the gating now than keep adding copies. If the gating ever has to change, for example to add a compiler or adjust the target string, it should change in one spot.

So I'll add a small shared header under surface/, VectorSupport.h. It holds the platform condition and the immintrin.h include, one macro ORVAN_SURFACE_AVX2 for the compile-time gate, one ORVAN_TARGET_AVX2 that expands to the target attribute, and a ProcessorHasAvx2 function with the same cached-static behaviour. Both files then include that header. They swap their private macro for ORVAN_SURFACE_AVX2, mark their functions with ORVAN_TARGET_AVX2, and call ProcessorHasAvx2 where they called HasAvx2. Each file could instead keep its own macro name defined from the shared one, but that leaves aliases with no purpose. Putting a CPU check inside each kernel's dispatch is also not worth it. Because the check lives in a static local, it runs once per process, as each file's HasAvx2 does now. Defining ProcessorHasAvx2 out of line, or inline in the header, keeps that one cached value, rather than one per translation unit, and I'll choose accordingly.

The edge cases are about builds and processors where AVX2 is not available. On a non-x86 target, or with a compiler other than GCC or Clang, ORVAN_SURFACE_AVX2 must stay undefined. Then no intrinsics code compiles, and the non-vector path must still build. ProcessorHasAvx2 should only be declared where it can be answered; both callers already use it only inside the ORVAN_SURFACE_AVX2 block. On an x86 machine without AVX2, Make must still return nullptr and RemoveOutliers must still fall through to the reference code. Only names change, so the behaviour stays the same. I also have to remove each file's old define block cleanly, so nothing guarded by the old macro silently goes dark. The RemoveOutliers guard and the top-level `#if` in the triangle file both need the new name.

Anything else still using ORVAN_TRIANGLE_COLUMNS_AVX2 or ORVAN_OUTLIER_FILTERS_AVX2, such as other sources or build flags, probably needs a search. The upcoming patch and smoothing fast forms should be built on the shared header from the start.

For tests, the fast and reference forms must keep agreeing bit for bit. That means outlier filtering, triangulation in both windings, and new cases for Patch with a tight and a loose limit and for each smoothing kernel, alone and chained through Smooth, including UndoZ. The tiny-frame test should cover widths around the vector step and heights around the row blocks, down to 1×1. It should also leave holes, so the tail and empty-neighbour paths are exercised on whichever form ProcessorHasAvx2 selects.